The reference model of the routing mixer's buses must follow the mixer's new slot ownership rule. Today, when the capture side has caught up with a bus (read index equals write index), the model reads the slot the playback side is still filling, and writes hardware-input feeds into that same slot, overwriting or adding to playback's partial mix. The mixer no longer lets the two sides share a slot. It now holds such inputs aside until the capture channel's next period. Until the model does the same, tests comparing the two disagree or check the old racy behaviour.

In the model, a capture channel that records from its bus takes `bus.Slot(bus.read)` whether or not the read index has reached the write index. It copies that slot into its samples, advances `read` only when `read != write`, and zeroes the slot after the ring bookkeeping. The hardware-input feeds then write into `bus.Slot(bus.read)`. The first feed of a period copies into that slot if the bus has caught up, and any other feed adds with `Saturate`. When `read == write`, that slot is the playback side's current write slot. So the model reads a half-built period, zeroes it under the playback side, and copies inputs over whatever playback has already mixed there. The real mixer runs the two completions concurrently, and its `RouteBus` now gives each slot to one side at a time, with a carry buffer for inputs that arrive while the capture side has caught up. The model has to follow that rule, or its expectations are wrong.

I add a `carry` vector and a `carryPending` flag to `ModelBus`. On the capture side, when a published period exists, each sample is the slot plus the carry (saturated) if a carry is pending, otherwise just the slot. I clear the slot in the same pass and advance `read`. With no published period, the channel gets the carry if one is pending, otherwise silence. The write slot is never touched. The flag is cleared either way, matching `SetCarryPending(false)` in `TakeCaptureSource`. Zeroing inside the loop replaces the deferred `std::fill`. This is fine because `s` is already a copy, and the ring code further down reads only `s`.

On the feed side, inputs go into the read slot when one is still published, which the capture side owns. Otherwise they go into `carry`, where the first feed of the period copies and later feeds add. I considered keeping the old single-slot write and guarding it only with `read != write`. That would drop the caught-up inputs entirely, and the mixer keeps them, so the carry is needed.

Tests should pin down four things. Inputs fed while caught up show up in the next capture period, mixed with a published period if one arrives by then. Playback's write slot is left intact when the capture side has caught up. Several feeds into one bus sum with saturation. A carry is consumed exactly once.